Tooltips do not follow the pointer. When the pointer moves onto a widget that has a tooltip, or moves off it, the screen is not redrawn. The tooltip then appears or disappears only when something else happens to repaint. Tooltips should show and hide as the pointer crosses widgets. A press should still hide the pressed widget's tooltip until the pointer leaves that widget. A removed widget should not be kept alive just because its tooltip was once hidden.

Right now `draw_tooltip` looks up `tooltip_widget_at(m_pointMouse)` at draw time. `mouse_motion_event` does nothing for tooltips except drop `m_pwidgetTooltipHidden` once the pointer is no longer over that tooltip widget. Nothing asks for a redraw when the widget under the pointer changes, so the drawn tooltip lags until some unrelated repaint. Redrawing on every motion would fix that but is wasteful. Instead, I'll remember which widget's tooltip the pointer is over in `m_pwidgetTooltip`. When `tooltip_widget_at` returns a different widget, I update it, clear the hidden mark, and call `set_need_redraw` and `post_redraw`. Motion within the same widget then costs nothing. The hidden mark still clears when the pointer leaves the pressed widget, which matches the old rule. This probably assumes that the press hides the widget already recorded as current; that still needs a look.

`m_pwidgetTooltipHidden` is a `pointer<Widget>`, which probably holds a reference and keeps a removed widget alive. Both fields only need to be compared and are never followed, so plain `Widget *` is enough. `forget_widget` must null either one when the forgotten widget is an ancestor of it, so a freed address never matches. Tests should check four things: a redraw is posted on entering and on leaving a tooltip widget, none is posted on motion within one widget, a press keeps the tooltip hidden until the pointer leaves, and forgetting a subtree clears both fields.